When a document holds a whole-number value above the 32-bit integer range, such as a translation of 3e9 or a scale of 1e10, saving writes it as plain digits. Reopening then reads it as an integer and clamps it, so the value changes silently across a save and reopen. Large whole numbers should come back as the same value after reopening. Values that fit in 32 bits and fractional values should keep their current formatting.

Today the float-to-JSON formatting prints any value with no fractional part as bare digits up to 1e15. The existing table expects 123456789012345.0 to format as "123456789012345", and only 1e15 switches to "1e+15". The document reader treats bare digits as an integer, and past 2147483647 that integer comes back saturated, so any whole number beyond that limit is corrupted when the file is reopened. Because the reader's integer parsing is 32-bit, I think the right fix is on the writing side: only print whole numbers as bare digits when they fit in the 32-bit range. I will not try to widen integer reads, because the stored map values are floats anyway. Outside that range the output takes exponent form, which reads back as a real number.

The edges are what I need to pin down. 2147483647.0 keeps its plain digits. 2147483648.0 becomes "2.147483648e+09". 1e10 becomes "1e+10". A negative value, -123456789012345.0, becomes "-1.23456789012345e+14". The negative side needs its own check against the lower bound, not just the sign. The old 123456789012345 row has to be replaced because it now expects the wrong output. I also want a save-and-reopen test with a map whose scale is 1e10 and whose translation is (3e9, -1e12). It should compare the reopened values with the float versions of those numbers, because the model stores floats.